The test helper that starts a program as a child always lets the child write to our own standard output. Tests that run a child whose stdout is the thing being checked, or that produces a lot of output, need a way to send that output to a file of their choosing. Callers that pass no file should behave as before.

Right now run_child builds an argv from the strings and calls posix_spawnp with no file actions, so the child inherits this process's stdout. It throws "cannot start" when the spawn fails, then waits while sampling the child's peak RSS. I want an optional output_file parameter, defaulting to empty in the header, so existing callers are untouched. Opening the file in the parent and dup-ing it would leave a descriptor to clean up on every path. A posix_spawn file action that opens the path straight onto STDOUT_FILENO in the child is simpler, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs fcntl.h.

The file actions object has to be destroyed whether or not the spawn succeeds. So I keep posix_spawnp's result, destroy the actions, and only then throw. If the open itself fails in the child, posix_spawnp probably reports that as a nonzero return and we get the same "cannot start" error, though that is worth a check. A test should confirm that a child's stdout lands in the file, that an existing file is truncated, and that an empty name still writes to our stdout.